Every tree the trainer grows re-derives its builder from the training parameters, and the training code reaches straight into the tree builders' internals. It uses the exact builder's sorted-column type, the histogram builder's header, a builder config, and a public accessor for the histogram index. So adding a new way to grow trees means editing several training files. Examples are vector-leaf trees for multi-output models and trees with their own depth limit. The builder should be chosen once per run, and the training side should grow trees only through the tree module's public entry point. The trees themselves must not change.

Right now `Prepared` holds the data variant (sorted columns, hist index or approx cell) next to a `BuilderConfig` made from the params. `build_tree` takes the full `TrainingParams` on every call and dispatches on the variant, with a private `grow_hist` for the histogram case. `fill_approx_cache` also takes params, but only to read `max_bin`. The public `hist_index()` and `is_exact()` let other training code probe which kind it holds. It probably needs them so it can drive the histogram builder by itself. This header includes `tree/builder/exact.hpp` just to name `exact::SortedColumns`, and it defines its own `GrownTree` that mirrors the exact builder's `ExactTree`.

The underlying problem is that builder selection is spread across call sites. Each new tree variant adds another branch in `build_tree` or another accessor that leaks data. I want `Prepared::make` to make every choice once. It should map the params to a data kind (exact, hist or approx). It should decide whether leaves are scalar or vector: vector only under `MultiOutputTree`, with at least two outputs, and only on hist data. Then it asks `make_grower` for a `TreeGrower` built from those two and the builder settings. `Prepared` owns that grower as a `unique_ptr<const TreeGrower>` and also keeps `outputs_` and `max_bin_`. With those, `build_tree` and `fill_approx_cache` no longer need params at all. Storing `max_bin` is what lets the approx cache drop its params argument. It holds exactly `params.max_bin`, so the bins stay the same.

I could keep `BuilderConfig` and add more branches, but that keeps the training side tied to each builder's headers, which is the thing I want to end. A grower interface behind a single header lets `exact.hpp` become internal to `tree`. For that to work, `SortedColumns` moves into its own header, `LeafRows` moves to `tree/leaf_rows.hpp`, and `GrownTree` becomes the builder's type, kept here as an alias so existing uses still compile.

Two callers don't fit the run's grower. Trees with their own depth limit get `build_tree_with`, which takes a caller-supplied grower of the same data kind with one-output leaves. Multi-output vector trees get `build_vector_tree`, which takes tree gradients and a row span and always returns leaf rows. `data_kind()` and `vector_leaves()` replace `is_exact()` and `hist_index()`. Passing a grower of a different data kind to `build_tree_with` should fail through an invariant, not quietly misread the variant. Calling `build_vector_tree` on a non-vector run should be treated the same way. A requested multi-output strategy on exact or approx data falls back to scalar leaves. `TreeMethod::Auto` now has to resolve inside the data-kind mapping, since the switch no longer lists it. I need to check that it still ends up on hist.

Other code must follow. The round code drops the params argument from `build_tree` and `fill_approx_cache`, and uses `tree::LeafRows` for linear leaves. Anything that used `hist_index()` or `config()` has to move to the new entry points. The `.cpp` includes the builder-settings helper in place of the hist builder header. The per-tree `approx_index` calls in the parallel path still read `max_bin` from params, which matches the stored value.

Tests should show that each tree method grows byte-identical trees, with identical leaf rows, before and after the change. That includes Auto, a constant-hessian shared approx index, and a sampled tree. They should also cover the vector decision: vector only for multi-output, two or more outputs and hist, scalar otherwise. A depth-limited grower through `build_tree_with` should match a run configured with that depth. A mismatched-kind grower should be refused.